Saving a scene repeatedly to the document (.bvr) format is not proven stable. Reloading a saved file and saving it again should give byte-identical output from the second save onward, for every fixture we ship. Otherwise documents drift each time someone opens and saves them. The existing tests only check one or two round trips on a few scenes, so they do not catch drift across many saves.

The existing tests in SceneWriterTest, such as BinaryRoundTripsAreStableToo, read a fixture, write it, read it back and compare sceneText output. That checks that the parsed scene matches after a round trip. It does not check the raw bytes of the document format over many saves. Output that keeps changing, for example ordering that shifts or defaults that pile up on each pass, could still pass those checks. I want a test that walks every file under dataPath(""), loads each one and saves it ten times. Each save reloads the previous output, and the test compares bytes with fileText. The first save may differ because it normalizes the input, so every save after the second must equal the second one byte for byte.

I skip refuses_version.wrl, which the name suggests readFromFile is meant to reject. I wrap each fixture in SCOPED_TRACE so a failure names the file, and I add the save number to the EXPECT_EQ message. To make sure the directory iteration really finds files, I count the fixtures and expect at least 6. I need to include <filesystem> for directory_iterator. If any fixture drifts, I then have to fix the writer itself.